The orvane tool's top-level command line is inconsistent and incomplete. The help list is a set of hand-written lines in the entry point that can drift from what each command accepts. There is no way to ask the tool its version, and 'orvane help COMMAND' does not work. An unknown leading option is reported as an unknown command. A full standard output or a file-size limit can go unnoticed, or can kill the tool in the middle of a write. The tool should give one consistent help and usage story across all commands, including the bones command. It should report a version, and its exit status should reflect output that could not be written.

Today main keeps a table of commands, each with a name, a one-line synopsis string and a run function. The usage text is built from those synopsis strings. Each command carries its own separate help text, as the old printHelp in extract and the replaceUsage string in replace show, so the top-level list and the per-command help are two copies of the same facts. "help" with any trailing words just prints the general usage. An argument like "--verbose" as the first word falls through to "unknown command". Nothing flushes or checks standard output before exit.

The other commands are moving to a declarative CommandSpec: name, usage, summary, description, options and operands, parsed by parseCommandLine. With that, the dispatch table can point at each spec instead of repeating its text. So I make Command hold a spec pointer and the run function, and add bonesCommand/runBones to the list. findCommand does the name lookup so the "help COMMAND" path and the normal dispatch share it. The full help then comes from printCommandTable over the specs, and "help COMMAND" calls printCommandHelp with the matching spec. I keep the order of the table, since it is the order the help lists commands in. I keep the short printUsage for stderr on errors and add a longer printHelp for stdout. printHelp also states the shared conventions: options anywhere, "--" ending them, "--opt=value", "-" for standard streams, and exit statuses 0/1/2.

The first argument needs careful handling. "--help" and "-h" print help. So does "help" alone, but only when argc is 2; "help X" looks up X, and any third word is a usage error. "--version" prints the version from ORVANE_VERSION. That macro falls back to "unknown" so a build without it still compiles. Any other leading dash is "unknown option" rather than "unknown command". Every usage error goes through one usageError that prefixes "orvane: ", prints usage to stderr and returns usageStatus, rather than a bare 2 scattered around.

Output failures belong in main. Moving dispatch into runTool lets main run it and then call flushStandardOutput before returning. A full disk or /dev/full then turns a would-be success into status 1. runTool passes back the chosen command's name so the flush message can name it; it stays empty for help and version. I also ignore SIGXFSZ at startup. Otherwise exceeding a file-size limit kills the process mid-write and can leave a temporary file behind, as with replace's temp-and-rename. With the signal ignored, the write fails with EFBIG and the command's own error path reports it and cleans up.

Other files must change alongside this one. commands.h probably needs to declare the specs, runBones, printCommandTable, printCommandHelp, flushStandardOutput and usageStatus, and every command file must define its spec. I should check that flushStandardOutput reports the failure itself, since main only returns 1.

Tests should pin down several cases. "orvane" alone, "orvane help a b", "orvane help nosuch", "orvane -x" and "orvane nosuch" all exit with usageStatus and print usage on stderr. "orvane help", "--help" and "-h" print the full table on stdout with status 0. "orvane help extract" prints extract's own help. "--version" prints "orvane " followed by the version. Writing a dump or list to /dev/full ends with status 1 even though the command succeeded. The help table should list bones.